The receipt preview cannot represent the Wincor Nixdorf TH230. That printer numbers its ESC t code pages from 0 without gaps, so WPC1252 is 8 rather than Epson's 16. Its GS k 73 also takes Code 128 symbol values instead of {A/{B/{C code sets. The preview should read that model's code pages and bar codes the way the printer itself does, so a previewed receipt matches what prints.

Today TPreviewProfile carries only the command family, the columns, the dots and the model name. ProfileForModel fills CommandSet from the capabilities' Family and nothing more. So the preview decodes ESC t with the family's table and Code 128 with the family's code-set form. For a TH230 row built on kEscPos with its own numbering, an ESC t 8 would be looked up in the Epson table and drawn as the wrong page. A GS k 73 given as symbol values would also be misread.

I add two fields to the profile, mirroring TModelCapabilities. The first is a pointer to the model's own code-table command, where nullptr means the command set's numbering. The second is a Code128Values flag defaulting to false. I forward-declare TCodeTableCommand in tillvox so the header does not pull in the table definitions. ProfileForModel copies both fields. The preview's ESC t and GS k readers still need a look to make them consult these fields. Tests should check that a TH230 profile resolves ESC t 8 to WPC1252, and that other models keep the family numbering.